The last-resort exception test and the header that declares RunWithLastResort are not laid out the way the project's formatter wants. They should be reformatted to match its output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the death test passes a multi-line lambda to RunWithLastResort with the opening brace on the same line as the "tool" argument, and the body hangs off the call's indentation. In the header, the template line for RunWithLastResort sits on its own line above the signature. Neither form is probably what the formatter produces under the current settings. The formatter seems to keep a short template head on the same line as the declaration, and to break before a multi-line lambda argument and align it under the first argument. I will apply that output rather than adjust the formatter settings to fit these two spots, because the rest of the code probably already follows them.

Nothing in the logic changes. The lambda still calls ThrowThroughNoexcept(c.kind) and returns 0. The expected exit code of 1 and the c.line message stay as they are. The signature keeps its noexcept. The tests already cover the behaviour, and they should pass unchanged. The only new check is that the formatter reports no differences on both files. I will run it over the whole tree, since other files may need the same treatment.